The main form still carries a set of old VCL-style event handlers: the speed track bar change handler, the mode radio group click, and a long run of empty stubs for buttons, timers, edit key events, up-downs and form key presses. Most do nothing, and the live ones duplicate behaviour that is wired elsewhere. They should go, so the form's code reflects only the handlers that are actually used.

Right now TForm1 defines TrackBar1Change, which reads TrackBar1's position, pushes it into UpDown3 and UpDown1, calls FollowSpeedControl on Run and writes Run.Speed into Label3 and Label21. It also defines RadioGroup1Click, which forwards to ShowModeBox, and about a dozen empty bodies such as Button1Click, Timer1Timer, Edit1KeyPress/KeyDown/KeyUp, TrackBar1KeyDown, the UpDown clicks, TrackBar2Change/KeyPress and FormKeyPress. These look like leftovers of a handler-per-control layout. I assume the real wiring now lives in the ui/ helpers (buttons, key events and the like), so these members are dead weight that hides where behaviour actually sits. Before deleting the two non-empty ones I still need to confirm that nothing connects to them and that speed syncing and mode switching are handled elsewhere. Otherwise the track bar would stop updating the labels and Run's speed.

Once TrackBar1Change is gone, nothing here needs speed_control.h, so that include goes too. The matching declarations in the form header have to go as well, along with any connect calls or lookups that still name these slots, or the build will fail at link or moc time. I'm keeping Exit1Click and the remaining menu stubs for now. A test should check that moving the speed slider still updates Run.Speed and both labels, and that changing the mode still shows the right mode box.